Making a store's tables and settling an archive's swap are slow in a big data folder, and slower still after another program has changed it. The program's own hidden lock and swap-record files beside a store's list should be found by their exact names, without reading the folder's listing. Names a person may have typed in another case must still be found regardless of case.

Today `MakingLock` and `archive_record` build their paths with `rt::in_data_dir("." + list + ".lock")` and `".swap"`. As I understand it, `in_data_dir` resolves names ignoring case, which can mean reading every name in the data folder, probably again whenever the folder has changed. These two files are written only by this program and always spelled the same way, so matching them ignoring case gains nothing and costs a listing. The data folder is the current directory, so the bare name already points at the right file. I add a small helper, `own_file`, that returns the name unchanged, and give it a comment explaining why. That keeps the intent visible at each call. Dropping `in_data_dir` inline would hide why.

`exists()` and the user-facing lookups keep `in_data_dir`, because people may spell those names in any case. The guard that skips empty lists or lists containing '/' stays. The test creates a foreign file to change the folder, then runs `settle_archive` and `DST_CR`. It checks that `archive_record` yields the bare ".FS_05.DBF.swap" and that `rt::folder_listings()` does not move. It also checks that a mixed-case `file_exists` call still costs exactly one listing.